When I press "Sync Now" twice in the same Sync dialog, the second sync goes wrong. Lists get created on the server again, and the server's list comes into the project file a second time. It looks as if the dialog saves its settings over the state as it was when the dialog opened, which throws away what the first sync recorded. The project list in the dialog also does not update after a sync, so projects that a sync brings in, and their ticks, stay out of date. The wanted outcome: every sync started from the dialog builds on what the last sync left, and the dialog shows the projects as they are after it.

The dialog reads the state file with LoadSyncState once, in the constructor, and keeps the result in state_. StoreSettings then changes server, user, certificate and the synced projects on that copy and writes it back. The sync itself runs outside the dialog and rewrites the same file with its lists, tokens and copies. So with the dialog still open after one sync, the next "Sync Now" writes the old state_ back over the new file. The second sync then finds no record of the lists the first one made, so it makes them again and pulls the server's list in again. The projects list in lstProjects has the same problem: BuildControls fills it once from the plan given at construction, and nothing refills it.

The fix is to treat the file as the truth at the moment of saving. Just before StoreSettings applies the fields from the form, I read the state again, so only the settings the user can edit land on top of whatever the last sync wrote. I put that read into a helper, ReloadState, that the constructor also uses. It reports a read failure in lblResult and returns false, and StoreSettings then returns nothing, just as it does when the write fails. I considered having the sync hand its new state to the dialog instead. But the sync can also be started elsewhere and still ends in this dialog, and the file is the one place every path writes to, so reading it again is simpler and cannot drift.

For the project list, I take the filling of lstProjects out of BuildControls and put it into ShowProjects. It clears the list, adds each project of the plan, and sets its tick from state_. SyncEnded now takes the plan as well: it reloads the state and, if that works, shows the projects again. The main window has to pass its current projects, manager_.Projects, when it calls SyncEnded from ShowSyncResult, and the header comment should say the plan is the projects as the sync left them. In the constructor, the server and user fields are now filled only when the state reads. On failure they stay empty, and the message is already in lblResult.

There are some edge cases. Refilling after a sync throws away any tick the user changed but had not saved. After a dialog "Sync Now" those ticks were already stored, so nothing is lost there, but a sync started elsewhere could reset them. That seems acceptable, since the list then shows what will actually sync. If the reload fails in SyncEnded, it writes to lblResult, and SyncEnded probably sets the result text after that. Whether the read error stays visible still needs a look. The server field check that clears the certificate now compares against the reloaded server, which is the right comparison.

The tests need a fresh server for each test, because a second sync against a server left over from an earlier test would make the list count meaningless. So SyncWorld moves into init, and the secret store moves out of it into a scope that lasts as long as the test program. The comment on SyncWorld explains why: the program's bus connection ends the program when its bus goes away. The same move applies to the sync command test.

The test should open the dialog, tick the local project, and click "Sync Now" twice, waiting for each sync to end. It then checks that the sync line starts with "Synced ", that the state file holds exactly two lists, and that the saved project file contains the server's task only once. FillAndSyncNow gets a click count, defaulting to one, so the existing tests stay as they are.